The application forgets everything between runs. The main window always opens centred, even when the user last moved it somewhere else. Choices made on the tool page are also lost, such as which resistor series was picked. The window should reopen where it stood last, as long as that place is still on a screen. Pages should also be able to keep their choices across runs.

Right now MainWindow is built with no arguments, and PlaceOnScreen just centres the window on its screen, or on the primary screen. Nothing is stored anywhere. I want one QSettings store made in main and passed in by pointer. A null pointer means nothing is remembered, which keeps tests and other callers that build MainWindow directly working. MainWindow wraps the store in a Settings member and hands it out through a new Shell::Remembered(), so pages like ToolPage can keep their series choice and own parts without knowing about QSettings.

For the position I override moveEvent and write pos() whenever it differs from what is stored. The catch is that the window moves while it is being built and shown. So a placed_ flag, set at the start of PlaceOnScreen, keeps those early moves from overwriting the stored place. The kept position is only used if the window's frame rectangle at that point lies inside some screen's available geometry, since a monitor may have gone away. Otherwise the window centres as before. Tests should point XDG_CONFIG_HOME at a temporary folder so they never touch the user's config. They should check that a stored on-screen position is used and an off-screen one falls back to centring.